The test sources are out of step with the project's formatting rules. Several lines run past the configured column limit. Some `#include` blocks are ordered or grouped differently from what the formatter produces. Hand-aligned tables and `<<` chains also drift from the tool's layout. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise, and that buries real changes in review. The sources should be reformatted so the formatter reports nothing to change. This must be purely a layout change, with no change to test data or behaviour.

The main dialog test file builds its data-driven tables with long `QTest::newRow(...) << ... << ...` chains. In several places one line carries a row name, a `QList<int>` of control ids, two booleans and an option word, or two path placeholders, a Japanese error message and a focus id. A few of these run past the column limit the formatter enforces. The same is true of the `allEnabledAtStart` accumulation inside the script lambda. The include block also differs from the formatter's layout in two ways: `ui/main_dialog.h` sits among the project headers instead of first, and a blank line separates the Qt headers from the standard headers.

The cause is simply that these files were edited without running the formatter. The fix I want is to run the project's configured formatter over them and accept what it produces, rather than hand-wrap lines to my own taste. Hand-wrapping would leave the files still non-conforming the next time someone runs the tool, which is the whole problem. So for this file the main header moves to the top as the file's own header, followed by a blank line. The blank line between `<QTest>` and `<filesystem>` goes away. The long rows break at the `<<` operators where the tool chooses.

One result looks odd and I accept it. In the start-check data, the empty-string operands get split onto their own lines, so `""` and `"$GONE"` each stand alone. Some rows end up with the name on one line and most operands stacked under it. I could fight this with `// clang-format off` around the table. But the point is a tree that passes the formatter cleanly without special cases, and the stacked layout still reads fine. I leave it.

The same treatment applies across the other test files. The run test has long `StartRun` calls, `WaitUntil` lambdas and `NotifyHeader` initialisers that get wrapped. The walk test has `In`/`Out` one-liners that become multi-line bodies, plus a rewrapped extension check. The Windows test's include order is sorted so `<commctrl.h>` comes first, and its trailing comments are re-aligned. In the option-spelling table of `kFlagOptions`, the formatter packs two entries per line. That is less readable than one per line, but it is what the configuration yields, and the entries and their values stay identical.

The edge case to watch is that no token changes. Every string literal, and especially the Japanese messages that the tests compare against dialog output, must survive byte for byte. So must every id in the `QList<int>` click sequences, and every option-word expression such as `uint(IncludeSubfolders | CompressSound | CompressImages | KeepBmsUnchanged)`. Moving `ui/main_dialog.h` to the top could in principle expose a header that relied on earlier includes. I probably need to confirm it still compiles standalone, since that header now comes first.

No new tests are needed, because behaviour must not move. The check is that the suites build and produce the same row names and results as before. The formatter run on these files should also report no remaining changes.